The block-instruction tests check CPIR/CPDR read timing in only one hand-picked scenario: three bytes, a match on the third. The table of search cases (first-byte match, count running out, searching downwards) never checks when each data read happens. So a timing slip in any other termination path would pass unnoticed. The zero-count behaviour of LDIR and CPIR also sits in two separate tests with repeated setup. I want every search case to pin down per-pass read timing, and the BC = 0 behaviour of both instructions covered together as a single statement of intent.

Today `CpirSearchesInOneExecution` runs a table of cases. For each one it checks the returned T-states, PC, HL, BC, A, F and R after a single `step()`. It never looks at `bus.reads`. A separate test, `CpirPassesAdvanceTheCountBeforeTheNextRead`, loads 0x11 0x22 0x33 at 0x4000 with BC = 3 and A = 0x33. It collects the reads in 0x4000..0x4002 and expects them at `start`, `start + 21` and `start + 42`. The timing rule, that each pass followed by another adds 21 T-states before the next read, is therefore exercised in exactly one shape. That shape does not include the early-match cases, the case where BC runs out, or the decrementing variant that the table drives through `c.op`.

I want the rule checked inside the table loop so every case carries it. Before `step()` I call `bus.clearLogs()` and record `cpu.tstates` as `start`. Afterwards I walk `bus.reads`, skip anything outside a small window around the data, and expect the n-th remaining read at `start + 21 * n`. The window is [0x3FF0, 0x4010). That is wide enough to include addresses below 0x4000, which a decrementing search probably touches. It also has to leave out the opcode fetches at `kCode`. I still need to confirm that `kCode` and every case's HL range fall on the correct sides of those bounds, or the counts will be off.

Matching reads by timestamp alone would not notice a missing or extra read. So I close the loop by requiring `21 * (pass - 1) + 16` to equal `c.wantT`. This ties the number of data reads to the already-expected total. It also assumes the final pass costs 16, the same figure the zero-count LDIR check uses. One edge case: if no read lands in the window, `pass` is 0 and the unsigned subtraction wraps. The comparison still fails, so the fault is still reported, though with a strange number. I accept that rather than add a separate size assertion. With the rule covered in the table, the standalone timing test is redundant and I drop it. Its explanatory comment moves into the loop.

For BC = 0, LDIR and CPIR currently live in two tests with overlapping setup. LDIR runs as 65536 separate passes of the loop, and CPIR searches all of memory in one execution. Putting both in one test states the contrast directly. The LDIR half stays as it is: HL and DE both at 0x4000 so the copy lands on itself and the program survives, read logging off, 65536 passes and writes, and a total of 65535 × 21 + 16. It then reprograms with ED B1 and sets BC = 0, A = 0x55 and F = 0.

The CPIR half can rely on state the LDIR half leaves behind. LDIR ends with HL back at 0x4000, which is already asserted. `bus.logReads` is still false. So the explicit HL assignment and the logging switch become unnecessary. Since LDIR copied memory onto itself, memory is unchanged, and 0x55 is still absent. I should double-check that the freshly loaded opcode bytes and anything else in the fixture's memory never hold 0x55. Because the CPIR checks use the return value of `step()` and not the absolute counter, the T-states that keep accumulating from the LDIR half do no harm.

The behaviour of the instructions themselves does not change. What the tests should end up pinning down is this: every CPIR/CPDR case reads once per pass, with 21 T-states between reads, and the pass count agrees with the reported duration. LDIR with BC = 0 is 65536 re-executions. CPIR with BC = 0 is one execution over all 65536 bytes that leaves BC and HL where they started.